The member mail panel can mark the wrong history entry as sent, or show a stale number. If another program adds entries to the same history file before a save, the store renumbers this panel's new entry, yet the panel still finds its mail by the old ID. A send result must always land on the mail that was actually sent.

Today `ComposeMail` records only `m_sendingId` and `m_sendingKey`. `HistItem(int id)` then scans the HIST tree for an entry with that ID. The store now reads a changed file again and puts the user's changes into the fresh copy, so a new entry can be numbered anew on save, and `AddMail` may show a number from `GetNextID` that the entry does not end up with. An ID match can therefore hit another program's entry. I want to keep the entry's `Serial()` in `m_sendingSerial`. A new `SendingEntry()` takes the live object while the record still holds it, and treats a deleted one as gone. It falls back to the ID only when a reload freed the object. `HistItem` then matches rows by entry pointer, not by number.

Saving also has to refresh the numbers shown in column 0 after `SaveModified`, much as the Q&A panel does. So `NSendSaveProc` and the failed-compose path call one private `save()`, and edits go through `SetChanged` so they are actually written. A test should pin down this case: a foreign entry is added to the file between composing and the send result, and the result still marks this panel's own mail.